The clock that makes every reading one second later than the last is only available inside one test file, so other tests that trigger a reset have to sit through its timed waits. It should be shared through the common test support so any test can use it.

Today `HorlogeRapide` lives in an anonymous namespace in a single test file. It derives from `plateforme::Clock`, and `wall()` and `monotonic()` both advance one shared atomic counter. That file relies on `using namespace std::chrono_literals` to write `1000000s`. I'm moving the class next to `GestionContexteEssai` in the shared support code and taking the copy out of its original file; otherwise that file gets a second definition. That file probably already includes the support code, but I still need to check.

Putting a using-directive for the literals in shared code would leak it into every includer. So I'll write the offset as `std::chrono::seconds(1000000 + ++n)`, which gives the same value. I'll also include `<atomic>` and `<chrono>` directly rather than depend on them arriving through other includes. The member functions are defined in-class, so they stay inline and cause no duplicate-symbol trouble across translation units. The existing reset tests in the original file should keep passing unchanged, and they are what shows the move kept the behaviour.